Once a Renamer scan finishes, its result menu can only copy rows, save the report, and copy the identified images to the target folder. There is no way to open a collection overview of the finished scan showing which disks are complete, partial, missing or unknown. Users want to open that view from the Renamer's menu. It should stay current as later full scans end, and its copy command should run the Renamer's own copy.

Today TF_Scan builds its menu with Save report, Copy to target and Stop copying. UpdateMenu enables the first two only when ScanUsable() holds, meaning there is a database, no worker is running, and the scan ended. I need a Collection item in the same menu, gated the same way. Ctrl+L seems free, and its shortcut context should be the window, like the others. The header needs a collectionAction_ member and a CollectionClick slot. It also needs a forward declaration of TF_Collection and a QPointer<TF_Collection> collection_. I parent the window to the Renamer, so it closes with it, and the QPointer nulls out cleanly when the Renamer is deleted. A second click should not make a second window. It should reuse the existing one, refill it through a private ShowInCollection, and bring it to the front. ShowInCollection should probably also run from the scan-ended path, so the open window follows each later scan that ends in full.

For the copy item, I don't duplicate the copy logic. The collection window emits a request, and the Renamer raises itself and runs CopyToTargetClick, so the question, progress and summary all appear in one place. Its enabled state has to follow ScanUsable, so UpdateMenu pushes it there too. The header comment should mention the new item. A test should cover several things. The item is disabled before a scan. Ctrl+L opens the window with the right status. A rescan updates that status. The copy item asks the Renamer's question. Deleting the Renamer takes the collection window with it.